Application inspection accepts whatever a bundle contains. Very long bundle, signing or team identifiers are taken as they are, and so is any number of helpers. That can push the filter configuration past the size the filter will read. A bundle whose directory tree is very deep, or loops back on itself, can also spoil helper discovery for the whole bundle. Paths that are not valid UTF-8 get stored as text that names something else. Inspection should turn down what cannot be carried faithfully, keep a bounded set of helpers, and still find every readable helper.

Today `discoverHelpers` returns the helper identities of a bundle sorted and without duplicates, other than the main identity, and nothing limits their number or size. The inspector is also probably not checking the lengths of the bundle identifier or the signing and team identifiers it reads. Each identity ends up in the filter configuration as a Base64 key, once in the list and once more as a temporary allowance key. The filter refuses to read that configuration beyond 4 MiB, so one oddly built application could crowd out every other one.

I am adding two caps on `ApplicationInspector`: `maximumIdentifierSize` at 1024 and `maximumHelperCount` at 16. The header comment records the arithmetic: about 95 KB per application at the caps, so twenty such applications stay below half the limit. For the main identity an over-long identifier is an inspection error, `identifierTooLong`, because the application cannot be represented honestly. A helper over the cap is simply left out, since losing one helper is better than refusing the application, and the filter still learns extra helpers once it sees them. Past the helper cap I keep the first ones in sorted order rather than the first found, so the result does not depend on the order in which directories are read.

The walk is the second concern. A tree nested deeper than the open descriptors allow, or a directory symlink pointing back up, can probably end the walk early or make it fail outright, losing helpers that are easy to read. I want every entry that cannot be opened to cost only that entry. I also add a depth cut-off, `maximumWalkDepth` at 128, because bundles are a few dozen levels deep at most. Counting depth alone would not cover a symlink loop, so the walk must not follow a link back into the tree; that still needs a look in the implementation. Non-UTF-8 paths get their own error, `pathNotText`, for the bundle itself or any folder above it. Inside a bundle that is otherwise fine, such helpers are skipped.

Other parts must follow: the error descriptions need text for the two new errors, since the test checks that `description(identifierTooLong)` is not empty. The doc comment on `discoverHelpers` should state both the cap and the skip-and-continue rule. Whether `currentInspectionVersion` should be bumped so that earlier inspection results get redone still needs a look.

The tests should pin down the exact boundaries. An identifier of exactly 1024 bytes passes for the bundle, signing and team fields, and one more byte fails for each. Helpers over the cap in either the signing or the team identifier are dropped, while one at the cap is kept. With twenty-one helpers named so that string order and creation order agree, I expect the first 16 after sorting. For the walk, I build a 300-level chain with an app at its bottom, add a `loop` symlink to "../..", and place helpers in Helpers, MacOS, LoginItems and XPCServices.

I then lower the soft `RLIMIT_NOFILE` to 128 around a direct `inspect` call and restore it right after. That way, a walk that holds one descriptor per level runs out inside the chain, and the test proves the other helpers still appear in order. For UTF-8, I cover a bad byte in the bundle name, a bad sequence in a parent folder, a helper file name and a nested XPC service, and expect only the good helper to remain.